The control objects' IDispatch GetIDsOfNames and Invoke ignore the interface ID argument and do not check their pointer arguments. A non-null interface ID or a missing parameter block should be rejected with the standard dispatch errors instead of proceeding as though the call were valid.

Right now ControlObject's GetIDsOfNames and Invoke take the REFIID without naming it, so any interface ID is accepted. They then go straight to interfaceInfo and the type-library dispatch helpers. A null names or ids array, or a null DISPPARAMS, gets passed through unchecked. The IDispatch contract says only IID_NULL is valid for that argument, and DISP_E_UNKNOWNINTERFACE is the error for anything else. A caller with no arguments still has to pass an empty DISPPARAMS rather than a null pointer. So I name the parameter and compare it with IsEqualIID. I return E_POINTER for missing pointers. Both checks go before interfaceInfo, so that bad input never touches the type info.

In the gaps test I want two cases on the barcode object. The first is Invoke with IID_IDispatch and a zeroed DISPPARAMS, which must give DISP_E_UNKNOWNINTERFACE. That does not show that the interface check comes before anything that looks at the parameters, because the parameter block passed is valid. The second is Invoke with IID_NULL and a null DISPPARAMS, which must give E_POINTER. This separates "no arguments" from "no parameter block". GetIDsOfNames gets the same checks and probably deserves similar cases.